Today the photo window rewrites a photo's sidecars in full at every save point. It does this even when nothing changed, and even when another program has since replaced the file, which silently overwrites that program's newer version. A failed save on leaving a photo can also drop the adjustments. I want saves that write only what changed, and that ask before overwriting a sidecar someone else modified. Adjustments that cannot be written should be kept rather than lost.

The sidecar store can serialize a chain straight to the adjustment file through SaveAdjustments. It writes atomically when an effect is on and deletes the file otherwise. That gives the window nothing to compare against. It can't tell whether the chain differs from what it last read or wrote, and it can't tell whether the file on disk is still the one it saw. So I'm adding AdjustmentBytes, which returns the exact bytes the sidecar would hold (empty when no record is on, matching the deletion case). The window can then diff bytes instead of re-serializing blindly. SaveAdjustmentBytes writes those same bytes under the same lock, so what was compared is exactly what lands on disk.

For detecting outside edits, I'm considering a TSidecarStamp built from stat: existence, inode, size and mtime in nanoseconds. Hashing the content would mean rereading every sidecar. The stamp works because writers replace the file by renaming over it, so any write yields a new inode and a new time. A missing or deleted file is simply "absent", and the defaulted == covers the comparison. Edge cases are an absent file staying absent, and empty bytes deleting an existing file. Tests should pin that AdjustmentBytes is empty exactly when IsAnyEffectEnabled is false, that SaveAdjustmentBytes round-trips with SaveAdjustments, and that the stamp changes after an atomic rewrite. The window's save logic, the kept-unsaved list and the autosave timer build on these pieces.